Many XSPF files are pretty-printed, with the text of location, title and duration on indented lines of their own. Converting such a file should give the same playlist as a compact one: no stray newlines or spaces in the path, the title or the length.

The XSPF reader's handling of text padded with newlines and indentation is what I want to pin down. It probably trims, but no test in this file covers it. If it does not trim, a location would keep leading spaces before "file://" and could fail to be read as a URL. A title would carry line breaks into the #EXTINF line. A duration like " 61000 " might not parse as a number. Trimming in the reader, rather than in each writer, keeps every output format correct at once. I still need to check that the reader trims before it decodes the URL and before it parses the number.

The test should convert one track to m3u8 and compare the whole output. The input has location "file:///a%20b.ogg" on an indented line of its own, which pins both the trim and the percent-decoding to "/a b.ogg". The title "T" is also on its own line. The duration " 61000 " is in milliseconds and should show as 61 seconds. The expected text is "#EXTM3U", "#EXTINF:61,T" and "/a b.ogg", with CRLF line endings. I add it as its own block at the end of the file, in the tamvero anonymous namespace like the existing tests.